The note and popup annotation test in the PDF links suite only passes when the machine's local zone happens to be UTC. It expects a "Z" suffix on the annotation date and never sets the zone itself. It also only checks that the date appears once, and never checks the offset formats for zones away from UTC, such as half-hour or negative offsets. The attached-files test changes TZ by hand and then clears it instead of restoring it. We want these tests to be independent of the host's zone, to cover several offsets, and to leave the environment as they found it.

Right now the notes test creates a note and a popup note with the timestamp 1710498030. It then searches the saved bytes for "/M (D:20240315102030Z)" with a single find. Nothing in the test sets TZ. The "Z" only holds because the host runs in UTC, so on a machine set to any other zone the test fails through no fault of the library. A single find also says nothing about whether both annotations carry the date.

The attached-files test in the same file calls setenv and tzset to select Europe/Berlin, then calls unsetenv and tzset partway through, after saving. That wipes out whatever TZ the process had before, and it only runs if nothing returns early before that point. The mail tests already solve this with a small LocalZone class. Its constructor saves the old TZ if there is one, sets the new zone and calls tzset. Its destructor restores the old value or unsets it, then calls tzset again. Writing a third copy of this would be silly. I'll move that class into a shared test support header under the TestSupport namespace and use it from both suites. The mail file then just imports it with a using declaration. Because the guard is scoped, restoring TZ no longer depends on control flow, and since this file no longer calls setenv or tzset itself, the cstdlib and ctime includes in this file go away.

For the notes test, I'll loop over a few zones, each under its own guard and SCOPED_TRACE so a failure names the zone. Etc/UTC should give "Z". Asia/Kolkata should give +05'30'. Pacific/Marquesas should give -09'30', which covers a negative sign and half-hour minutes together. I picked zones that keep one offset all year on purpose. The library probably takes the offset from the zone on the day the test runs, or at least the expected text can't safely assume it uses the offset at the note's date. With zones that have no daylight saving, those two offsets are always the same, so the expectation holds whenever the test runs. A zone like Berlin would make the result depend on the run date.

The wall-clock part stays 20240315102030 in every zone. As the comment says, the stored value appears to be read as local time with only the suffix coming from the zone. I keep that expectation exactly as it is and only vary the offset text.

Inside the loop the document is rebuilt each time with Create and AddPage, so every iteration starts clean and the qpdf object numbering stays the same. The popup pair is objects 3 and 4 and the page is object 5. The JSON checks on /Subtype, /Popup, the three /Annots entries, the UTF-16 /T and /Contents, and /Name stay as they are, just repeated per zone. I'll switch the date check to Count and expect exactly 2 matches, one from the note and one from the popup note. That way a missing or doubled /M entry shows up, which a bare find would miss. The same temp path is reused for each iteration, which is fine because each save overwrites it.

For the Berlin test I only swap the manual setenv/unsetenv pair for a LocalZone guard at the top. The expectations on names, limits and dates stay as they are, and TZ is now restored to its previous value when the test ends, whichever way it ends.